When input piles up during a slow frame, a click on an edit field can be queued together with the keystrokes typed after it. Today those keystrokes are addressed to whatever window had the focus when they were posted, not to the field the click focuses. They are lost or go elsewhere. On Windows they follow the click into the field, and our input layer should behave the same way.

Today TranslateInput asks KeyTarget() for a target at the moment a key event arrives. It then posts WM_KEYDOWN, WM_CHAR and the rest straight to that window. This works only if the click's messages have already been dispatched. The existing edit test depends on that: Feed pumps the queue after every event, as its comment says, so a click is handled before the typing that follows. If several events are queued before anything is pumped, the focus has not moved yet and the keys are addressed to the old window.

I plan to store key and character messages in the queue with no window and a mark saying they go to the keyboard focus. Take() resolves the window through KeyTarget() when the message is taken. It drops the message if no window takes keys, or if the resolved window is gone, as it already does for messages to dead windows. Surrogate pairs go through the same path, so both halves resolve the same way. Setting the focus earlier inside TranslateInput is not enough, because the click's handlers decide the focus only when they run.

For the test, I'm adding an all-at-once mode to Feed. It queues every event and pumps only after the last one. The case to pin down is a click, a backspace and a typed 5 fed all at once, which must change the text to 0.005. Then, with the focus back on the parent, a typed 2 fed the same way must leave the text unchanged.